The stock-save benchmarks set the program against plain SQLite on the same upgraded file. So the plain side inherits the program's upkeep (search indexes, short substrings, document sums, limit counts) and borrows the program's own code for numbering and reading batches. The baseline is not really plain. Plain SQLite should run on a copy of the older file and read its own rows there. That way the comparison shows what a save costs the program beyond the bare statements.

Right now the plain-SQLite helper can run statements and count rows, but it cannot hand back rows as values. When the plain benchmark needs the warehouse batches in stock, it has to ask the program's Database for them. Once the plain side moves to a copy of the older file, those batches have to come from that file, since its own issues have moved the stock there. So I need a way to read every row of a statement into QSqlRecords, built from the column names and values. The benchmark already works with QSqlRecord lists from db.records, and returning the same type keeps the two paths alike.

Each cell maps by its sqlite3_column_type. Integers become qint64, floats become double, and NULL stays an invalid QVariant. Anything else, text or blob, goes through the existing text helper. The QSqlField takes its type from the value's metaType. The loop starts from m_lastStep after run(), so an empty result returns an empty list, and the statement is reset at the end so it releases its read lock. The header needs QSqlRecord, and a small check that the types round-trip would help.